When the user asks to see the projection list from the MIF export parameters, the program shows whatever list sits beside the program. If that list is present, it is usually in an install folder the user cannot write, so edits to it are impossible. If it is missing, the user's own copy is overwritten from the program's tables every time, so any edits made there are lost. The user should always get their own editable copy in their settings folder. The copy should be made once, from the installed list when there is one, and then kept.

Today FindOrWriteProjectionList returns the list beside the program whenever that is a regular file. Only otherwise does it fall back to the settings folder, and there it writes the list again on every call ("the list follows the program's tables"). So the user gets one of two things. Either they get an installed file they probably cannot save, or they get a copy of their own that is rebuilt each time and loses their changes. The order of preference is the cause: the installed file wins over the user's copy, and the user's copy is never trusted to persist.

I will reverse the priority and rename the second parameter to userDir. If the user's copy exists, it is returned untouched, edited or not. If it is missing, I make the folder and seed the copy. When an installed list exists, the seed is that list's bytes, because records may have been added there. When there is none, the seed is WriteProjectionList from the tables. For the byte copy I add a small ReadBytes helper and reuse CAtomicFile, so a failed copy never leaves a half-written file. Seeding from the installed list, rather than always from ProjectionListText, keeps site-specific records. Returning the installed path only as a last resort keeps something readable when the settings folder cannot be written. If neither is possible the result is empty, as before. The header comment and the comment on kProjectionListFile need rewording to match.

There are several edge cases to handle. One is an empty programDir, where there is no installed list. Another is an empty userDir, which should go straight to the installed list. The last is a userDir that cannot be created because a path component is a plain file; there the installed path should be returned. The caller that opens the list from the MIF dialog probably needs no change beyond what it already passes, but the GUI test of the open action should confirm that the opened path is the user's copy.

The test should make the program folder unwritable and put a custom record in the installed list. It then checks that the user's copy is made from that list. After editing the copy, a second call must keep the edit. With nothing installed, the copy must equal ProjectionListText. With an unusable settings path, the call returns the installed list, or an empty string when nothing is installed. Write permission on the program folder must be restored afterwards so the temporary directory can be cleaned up.